Translucent vector shapes come out opaque. A PDF fill drawn at 30 % opacity through the graphics state (a tint over text, say) becomes a solid block in the extracted picture and hides the page under it. Semi-transparent strokes have the same problem. Pictures and drawn shapes should keep the constant fill and stroke opacity that was in force when each shape was painted, so whatever lies underneath still shows through. Out-of-range opacities should be clamped to 0–1, and a NaN should paint nothing.

The picture canvas fills and strokes with cairo_set_source_rgba at a fixed alpha of 1.0. The header says as much: colours are "painted at alpha 1". Shape capture doesn't pass opacity on either, so a /ca 0.3 tint gets rasterized as solid red. Elsewhere the freeform shape XML writes a hard-coded a:alpha of 100000. The fix has to run the whole way through. Captured shapes carry fillAlpha and strokeAlpha taken from the graphics state and clamped to 0–1. The picture and group renderers pass the right one to each paint. The canvas gets an alpha parameter on fill and stroke, defaulting to 1.0 so existing callers behave as before. The drawing XML writes the path's alpha in thousandths of a percent.

On the canvas I only need to put the opacity into the source colour and let cairo's default OVER operator composite it onto what the bitmap already holds. I don't need a separate paint_with_alpha or a group. For clamping, a small opacity() helper written as !(alpha > 0) sends NaN and negatives to 0, and anything above 1 becomes 1. With that, NaN paints nothing instead of relying on whatever cairo does with a NaN component.

The test should read back unpremultiplied pixels and allow ±1 for cairo's rounding of premultiplied bytes. Cases to cover: red at 0.3 over nothing leaves alpha 77 with the colour intact. Over opaque white it mixes to about (255,178,178). Alpha 1.0 stays pure red. A 6-wide stroke at 0.5 over white gives about (255,128,128). An alpha of 7 counts as opaque. NaN leaves the white untouched. Antialiasing goes off so the probed pixel inside the triangle and on the stroke is fully covered.